In the window selector, typing letters is meant to jump to a window by name. Document windows are titled with their full paths, though, so the only thing the letters can match is the start of the path, such as the drive or folder. Typing "LIB" never reaches library.c. The typed letters should also pick the first window whose file name begins with them, so that quick keyboard selection works the way users expect.

Today the list box subclass collects typed characters into m_strTyped and clears them after TYPING_PAUSE_MS. It then asks the list box itself to find an entry with LB_FINDSTRING starting from -1. That call does a case-insensitive prefix match against the whole item text. Because the titles are full paths, a match on the bare file name can never happen. I don't want to fight LB_FINDSTRING. Instead I'll add a FindTyped member on CWinSelector that walks Titles() in order and returns the index of the first entry that a shared matcher, SelectorTitleMatches in a new selectortext header, accepts, or -1 if none does. Keeping the matching rule in its own small unit lets it be tested apart from any window. I still need to check that its rule covers both the whole title and the file-name part. Matching is probably case-insensitive, as LB_FINDSTRING was, since the test types capitals.

The keystroke handler keeps its shape. It takes an int from FindTyped, and when the result is non-negative and differs from the current selection, it sets the selection and activates that window. Order matters: with alpha.txt, library.c and notlib.c open, "LIB" has to land on library.c and not on notlib.c, whose name only contains the letters. A test should type "LIB" into the list and check both Selected() and the frame's active child. The header comment on CSelectorList also needs updating to mention file names.